GMime start-up and the GMime object ownership wrapper are each written separately in several places of the mail conversion code. One copy uses a hand-rolled pointer struct, another a unique_ptr alias, and one file calls g_mime_init directly. This duplication drifts over time. I want a single shared definition that every mail file uses, with unchanged behaviour.

Right now the mail message file has its own initGMime, which runs g_mime_init once under a std::call_once. It also has a local GPtr struct that is non-copyable and calls g_object_unref on scope exit, with get() and an explicit bool conversion. The import detail header defines a different GPtr, built as std::unique_ptr with a GObjectUnref deleter. The parser options code calls g_mime_init inside its own call_once. That gives two types with the same name and meaning, and more than one start-up path. I plan to move both into a shared mail/gmime.h, include it here, and drop the local copies.

The callers in this file use get() and a bool test, and a unique_ptr alias still supports both. I need to check whether anything here reads .p directly or relies on the single-pointer constructor being explicit. Any such use has to change. The parser options code should call initGMime, so that g_mime_init runs through one guarded path. A test should parse a message, including nested parts, and show that the output is unchanged.